The console-capture helper (it starts a program in a fresh console, reads back the screen buffer and writes it out as UTF-8) frees its Windows handles and its command-line array by hand. One early exit skips the cleanup: when too few arguments are given, the argument array is never freed. Every new early return risks another leak. Other parts of the project have the same hand-written cleanup around process launching and argument parsing. I want the helper to release everything it opens on every path, with no change to what it prints or the exit codes it returns.

Today `RunInConsole` launches the child with `CreateProcessW`, waits on `process.hProcess`, reads the exit code and then calls `CloseHandle` on both the thread and process handles. `MakeScreenRoomy` and `ConsoleText` each open `CONOUT$` through `OpenScreen`, check for `INVALID_HANDLE_VALUE` and close the handle at the end. `main` gets `argv` from `CommandLineToArgvW` and calls `LocalFree` only on the final return. The cleanup works only because each function currently has a single way out. `main` already breaks that: `if (!argv || argc < 3) return kFailed;` returns without freeing a non-null `argv`. In `ConsoleText`, the `break` out of the read loop still reaches the close, but that depends on nobody adding a return inside the loop later.

Instead of adding more `CloseHandle` and `LocalFree` calls to every exit, I'll hand each resource to an owning wrapper from `platform/win32/owned_handles.h`. `CScopedHandle` takes the process and thread handles right after `CreateProcessW` succeeds, and it takes the screen handle that `OpenScreen` returns. `CScopedLocalMemory<LPWSTR>` takes the argv array. The same wrappers are used in `RunProgram` and in `FirstCommandLineArgument` in the other files, so this helper stays consistent with the rest of the platform code and doesn't need a private guard of its own. I'll add a comment on `OpenScreen` saying the caller owns the handle it returns, because the wrapper now depends on that contract.

Some details need care. `OpenScreen` reports failure as `INVALID_HANDLE_VALUE`, not null. `MakeScreenRoomy` and `ConsoleText` will rely on `screen.Valid()` rejecting it. I still need to check that `Valid()` treats both null and `INVALID_HANDLE_VALUE` as invalid and that the destructor never closes either one. With the wrapper, `MakeScreenRoomy` shrinks to a single short-circuit expression that keeps the old results: false if the open fails, otherwise whether the resize succeeded. In `RunInConsole`, the wrappers are created only after the `CreateProcessW` check, so a failed launch owns nothing. The exit status is copied into the return value before the destructors close the handles, so nothing is read after it is closed. In `main`, `argv` stays a plain pointer taken from `arguments.Get()` for indexing. The wrapper has to accept null so that the `!argv` path is harmless.

No other change is needed in this file. The `WriteUtf8` path and the `FreeConsole` sequence are untouched. Because the other files make the same substitution, the header has to provide both wrappers and be reachable from this helper's build. That is worth confirming, since this helper is a separate executable.

The captured text, the output file and the exit codes should all stay the same, so the existing tests that drive this helper should still pass and will cover that. To pin down the fix itself, a test should run the helper with fewer than three arguments and expect `kFailed`. It should also run a normal capture and compare the output with a known screen. If the test harness allows it, it could check the process handle count (for example with `GetProcessHandleCount`) around calls like `ConsoleText`, to show the handle count is back where it started afterwards.